The preset-saving tests and the file I/O tests each carry their own copy of a file object that writes until a byte budget runs out and then fails like a full disk. The two copies are nearly identical. They differ only in whether the budget is shared by reference or owned by the object. Keeping both means a fix to one can silently miss the other. The tests should use one shared full-disk helper that both test files include. Test behaviour must stay the same.

In this test file, FullDiskFileIO subclasses CJuceFileIO and overrides write. If the requested bytes fit within the budget, it subtracts them and forwards the call. If they don't, it writes only what the budget allows, zeroes the budget, calls markWriteFailed and returns kFileWriteFailed. The budget is a reference, so one count is spent across every file object the save opens. AFailedSaveLeavesThePreviousPresetIntact depends on that. It installs the class through setFileIOFactory for budgets of 0, 900 and 5000. The FileIOTest file has a FailingWriteFileIO with the same logic, except it holds the budget by value.

I'll move the reference-taking version into a support header, tests/support/presets/FullDiskFileIO.h, inside the test namespace. I'm choosing the reference version over the by-value one because it covers both uses. A single-object test can declare a local std::size_t and pass it in, while the save test genuinely needs the budget shared across objects. A by-value helper could not express the multi-file save case.

In this file, the class definition goes, the include is added, and the factory lambda now builds test::FullDiskFileIO. In the FileIOTest file, InterruptedWriteKeepsPreviousFile declares a budget of 4 locally and passes it in. Its expectations stay as they are: write of 11 bytes fails with kFileWriteFailed, close reports the failure, and the previous file survives. A budget of zero is an edge case worth keeping. The partial write then forwards zero bytes, and the helper must still mark the failure. The existing assertions already pin that down, so no new test is needed.